The "Hosting Co-Viewing Session" dialog shows connection status and the guest list, but it never says which session is being shared. Guests need to have the same model open to join. The host should see the model's title in the dialog, so they can tell others what to open.

Right now HostSessionDialogWidget is built from just the mode request, the mode at open, and a parent. Its layout begins with the "Connection Status" group, so nothing in the dialog names the model. The caller, SessionUi::showHostDialog, already has the view, and the view can give its title through titleText(). I'll add an optional QString session parameter that defaults to empty, placed after parent. That way existing call sites and tests that build the dialog directly keep compiling.

The dialog will put a word-wrapped "Session: …" label above the status group. It will be hidden when the string is empty, so a dialog with no title looks the same as it does today. I'll also expose the label through a sessionLabel() accessor, the way the status label and other widgets are exposed. The two-window test should then open the host dialog through hostSession(). It should check that the label is visible and reads "Session: " plus the view's title. Then it should run the join, press Start, and confirm the host ends up in host mode.